Several per-frame log calls on the camera grab path build a tag string on every call, even when the configured log level drops the message. This happens on every image received, on the first and last row, and on every grab completion and callback. It is wasted work on a hot path. Argument formatting should only happen when the message will actually be written.

Right now `Camera::RetrieveImage` and `Camera::GetRow` call `WriteLog` with `Tag().c_str()` as an argument. C++ evaluates arguments before the call, so `Tag()` builds its string every time. That happens even if `WriteLog` then discards the message because level 3 or 2 is above the current verbosity. `GetRow` runs for the first and last row of every frame, and `RetrieveImage` runs per image, so this is steady overhead. `GrabThread::ThreadMain` has the same pattern at levels 3 and 2.

I'll guard each of these calls with `WillLog(context, level)` so the `Tag()` call is skipped entirely when the level is filtered out. I prefer this to making `WriteLog` lazier, which would mean changing its signature or adding a macro across the codebase. I'm leaving the level-1 warning and error calls alone: they are probably always enabled and are rare.

The check must use the same level that is passed to `WriteLog`, or messages could be lost or still cost the formatting work. The `_statistics.MarkFirstRow()` and `MarkLastRow()` calls must stay outside the guard. A test should confirm that at high verbosity the same messages still appear, and that at low verbosity they are suppressed.